When the serial port disappears while the jog window is open (for example, the USB adapter is unplugged), the window swallows the failure. The handshake and write errors are ignored, and the window carries on as if the drive were still there. The window should follow the program's normal link-lost handling once, then close. The user is told the drive is gone and is not left with a dead jog window.

Today the jog dialog wraps its drive calls so that a CSerialException becomes LinkWriteError, and it relies on "the poller" to report the loss. RunCommit catches the exception around each CommitParameterChangeForAxis, so a vanished port looks like a failed handshake and nothing more. The press and release handling also depends on a deliveringPress_ flag and on mouse events passing through the event filter. Because the press handshake pumps events, the release can arrive while the button is still being handled. I'll let the exception propagate instead. A Guard template runs each handler, catches the exception, and calls LinkLost. LinkLost runs once, guarded by linkLost_, and does nothing during destruction, guarded by destroying_ set in the destructor. It takes the program's link-lost path and closes the window, using a QPointer so the dialog can vanish underneath it.

RunCommit needs a scope-exit cleanup. It clears the queued commits, resets commitRunning_, and still runs RunDeferred even when the exception unwinds. Presses and releases should move onto the buttons' own pressed and released signals, so deliveringPress_ goes away. StandStill and SwitchServo become guardable units, and ReadForcedEnable is dropped, probably in favour of the shared tool drive access helper. A test should unplug the port during a held jog and check that the link-lost path fires exactly once and the window closes. It should also check that destruction does not trigger it.